The login's own messages, such as "Starting session ..." and the wrong-password error, appear before any translation table can be read. Today they are localized only for Slovak. Czech, German and Hungarian users see English there. All four interface languages should show these texts in the user's language, matching the demo's translation rows. English should keep the texts as written.

Right now `TranslateWith` looks up the language's row in the table first. Only for language 1 does it fall back to `BuiltInSlovak`, which holds a fixed Slovak table of the login texts. Languages 2 to 4 get no fallback, so a failed logon shows English to them. I'll replace the Slovak pairs with one table that has an entry per language, Slovak, Czech, German and Hungarian in that order. Lookup becomes `BuiltInLoginText(LanguageID, text)`, which returns a null string for an unknown text or any other language, including 5, English. A row from the server's table still wins over it. `TranslateWith` then has to consult this for every language, not only for 1. Its header comment needs the same correction.

The built-in texts must never drift from the demo's table. If they did, a session would show different wording before and after it loads its translations. I'll expose `BuiltInLoginSources()` so a test can take every source text in languages 1 to 4 and check three things. The built-in text is non-empty and differs from the source. The demo table has exactly one row for it. That row's text equals the built-in one. A single check that language 5 returns null covers English. The existing test that inserts a language-1 'Session up.' row has to update that row instead, because the demo will probably already have it.